bench_log compares OlvLog_Print only with formatting the same line alone and with the plain file against the encrypted one. It never says how close the logger comes to the fastest possible logger of these lines on this platform, so its overhead has no yardstick. I want the benchmark to measure that best case: the same lines, prefix included, formatted, finished and written in the logger's batch size and file calls, with nothing else. It should report this alongside the other rows, with ratios and targets for plain direct logging against it and for the writer thread against direct.

Today each run measures FormatOnly twice, once with the CRT's _snwprintf and once with ntdll's, into a stack buffer. It then measures LogLines for plain and encrypted files, direct and through the writer thread. The report ends with one judgement: encrypted against plain, target at least 0.90. The format-only rows are a floor for the work per line, not a ceiling for a logger, because they never write anything. Nothing tells me whether direct OlvLog_Print is near what the platform allows or far from it.

I'll add a limit case that does only what any logger of these lines must do. It formats the prefix "[%x:%x:%x:%x] " and the message with ntdll's _snwprintf, straight into a batch buffer. It finishes each line with CR LF and zero padding to a multiple of eight units. Whenever the batch holds 64 KiB or more, it writes the batch with one ZwQueryInformationFile size query and one ZwWriteFile, which is how the logger's file layer writes a batch. It skips the level filter, the buffer lock, the copy and the last-error keeping. The file is opened for append with CREATE_ALWAYS, and the close is inside the timing, because LogLines counts its close too. The file is deleted afterwards. The size query needs FILE_READ_ATTRIBUTES, and the standard-information class comes from NtApi.h, so that header has to be included.

I considered using ntdll's FormatOnly row as the reference, but it writes nothing, so it would flatter the limit. Calling WriteFile through kernel32 would also differ from the logger's path. Running LogLines with a trivial setup would still include the very costs I want to exclude. A hand-built loop is the honest measure.

The bounds need care. The batch is 0x11000 bytes, 34,816 units, and it is sent once it reaches 0x10000 bytes, 32,768 units. Any batch still waiting therefore has at least 2,048 units free, which is more than a 1,792-unit stack line. The prefix is formatted with a count of 1,792 and the message with 1780 minus the prefix length. A line, CR LF and padding included, therefore never exceeds 1,792 units and never overruns the buffer. The test line is about 100 characters, so _snwprintf never returns -1 here. Any partial batch left at the end is written before the close. If ntdll's export or the file cannot be had, I report it and return 0 rather than crash.

The output gains a limit row, with its rate against the CRT base like the other rows. It also gains two ratios: plain direct against the limit, target at least 0.90, and plain writer thread against plain direct, target at least 0.80. PrintLimit puts the blank separator line before its ratios, so the encrypted-against-plain line no longer needs its own leading newline. The help text has to describe the new reference and say it prints the ratios. The limit vector is filled each run and reported as a median, like the rest.

The benchmark itself judges nothing automatically, so correctness belongs in the logger's tests. Since the logger now writes its prefix by hand rather than through a formatter call, a test should pin down that the file bytes equal the formatter's "[%x:%x:%x:%x] " text at every digit count. It should also check that the bytes are identical whether batches leave directly or through the writer thread, across 64 KiB batches, a flush, an error line and an oversized line. Otherwise the comparison against the limit would be comparing different output.